Several dialogs each define their own "···" picker button: the entry form with its date and maintenance buttons, the memo reminder dialog, and the address book dialog. The filter dialog also keeps its own date-picker helper. These copies have drifted. The entry form's copy makes the dots bold, the reminder dialog's copy does not, and the address book builds its buttons inline in a loop. I want every such button, in every dialog, built one way, so that it looks, tabs and reads to screen readers the same. A later fix should then need to be made only once.

The entry form's anonymous namespace holds a helper, dotsButton, that builds a QToolButton. It sets the text to "···", uses the hint as both the tooltip and the accessible name, sets StrongFocus so Tab reaches it and Space opens its dialog, and fixes the width at 32. Unlike the others, it also takes the button's font, sets it bold and applies it. SpeedButton1 to SpeedButton4 on this form come from that helper. The reminder dialog has a near copy without the bold font. The address book repeats the same settings inline. The filter dialog carries private datePicker and group helpers of the same kind.

The cause is copy-and-paste. Each form grew its own version, and the versions now disagree on small points such as bold text and the order in which properties are set. A shared widget header with dotsButton and datePicker is the natural home. Every form already includes the components headers, so adding one more include there is cheap. I could make a subclass of QToolButton instead, but that changes the declared type of the SpeedButton members and gains nothing. Plain factory functions returning a QToolButton pointer keep every member and connection as it is. Keeping per-form copies but "fixing them to match" would only postpone the next drift.

The real decision is the bold font. Only this form sets it. Once this form calls the shared function, its buttons follow whatever that function does. I need to check whether the shared version bolds the dots. If it does not, the date and maintenance buttons here lose their bold text, and that is a visible change. I should make that call on purpose rather than by accident. The parent argument also matters. The reminder dialog passes GroupBox2 rather than the dialog, so the shared function must take any parent widget, as the local copies do. After this, the entry form's anonymous namespace keeps only the number-format code. The QToolButton include probably stays, since the members are still that type, but it is worth a look.

Beyond this form, the reminder dialog drops its copy and calls the shared function. The address book replaces its inline loop with two calls. The filter dialog moves to the shared datePicker, and I need to check what becomes of its group helper. Each of them gains the new include. The tab-order list on this form keeps the same widgets in the same order: the date box and its button, the three lookup combos each followed by its button, the memo, type combo, amounts and the three buttons. Only its alignment changes to match the formatter, so keyboard behaviour stays as it is.

A test should build the entry form and check each SpeedButton. It should confirm the text is "···", that the tooltip and the accessible name equal the hint, that the focus policy is StrongFocus and that the fixed width is 32. It should also assert whatever bold setting the shared function settles on. A second check should walk focus with Tab through the order list and confirm that each dots button is reached between its neighbours.